The upgrader's message boxes and modal dialogs, such as the password prompt, can open behind the upgrade wizard when the wizard stays on top of other windows. The user cannot see or answer them, so the upgrade appears to hang. They should always appear above the wizard.

Today the real message box marks itself to stay on top only when the request carries mb::kSystemModal. The real dialog path simply calls exec() without checking anything. The wizard can be a stays-on-top window, and a normal box or dialog opened while it is visible ends up underneath it. I don't want every box to stay on top, because when nothing else is on top that would be intrusive. Instead, before showing, each one checks whether another visible top-level window has Qt::WindowStaysOnTopHint and takes the same hint if so.

The check goes in the header next to the seam, as a function of its own, so tests can call it directly. It has to skip the window itself and ignore windows that are hidden. Tests should pin down that it reports false with nothing on top, true while an on-top widget is shown, false when asked about that widget itself, and false again once it is hidden. An on-screen test should confirm that the password form opened over the wizard carries the hint.